Closing a toolkit dialog, or destroying a single control, can free fonts the toolkit never made. The font a dialog gives all its controls can be deleted while the controls are being destroyed, before the dialog manager frees it itself. A list view's, tree view's or status bar's own default font can be deleted twice, by the toolkit and then by the control. Teardown should free exactly what the toolkit created: the fonts SetFont made and the dialog's message-handler table. Everything else should be left to its owner, so that no GDI object is freed twice or too early.

Today DeleteControlFont asks the control for its font with WM_GETFONT and deletes the answer. The only exception is a font equal to the parent dialog's WM_GETFONT answer, and only while the parent still carries kPropDialogRecord. That guess about ownership is fragile. A dialog receives WM_DESTROY before its children do, so if the dialog record property or the dialog's font answer is already gone at that point, each child deletes the shared dialog font. I still need to check what the dialog's teardown does first. The guess is also plainly wrong for common controls that create their own default font. A list view, tree view or status bar hands that font back through WM_GETFONT, and a tree view or status bar frees it in its own WM_DESTROY. The toolkit deletes it before passing the message on, so the control then frees it again.

I would rather record ownership than infer it. SetControlFont will remember the font it creates in a control property, kPropControlFont ("TS_FONT"). DeleteControlFont then removes that property and deletes only what it held, through DeleteOwnedObject. When SetFont replaces a font, it deletes only the previous one it recorded, never whatever the control reported. That also means SetControlFont no longer needs the record or the isDialog test. Checking the owning class or parent at destroy time would keep the guesswork and its ordering traps.

There are edge cases in SetControlFont. A bitmap static keeps no font, so the new font has to be deleted and the property cleared. A control that ignores WM_SETFONT keeps the old font, so the new one is deleted and the old one stays recorded. The rule is to keep whichever of the new and old fonts the control actually holds and free the other. "TS_FONT" also joins the list of properties the control test expects to be removed by WM_DESTROY.

The dialog side has one more owned object, the "TS_HANDLERS" table that AddMessageHandler attaches. It has to survive long enough to dispatch the dialog's own WM_DESTROY to a registered handler, and it must be gone once that message is handled.

For this file, I want a test that builds a dialog and confirms the first control uses the dialog's font. It then gives control 2 its own font through SetFont, registers a WM_DESTROY handler, and closes the dialog with a WH_CALLWNDPROCRET hook watching each WM_DESTROY. The hook should see four children destroyed, and the dialog font still alive after every one of them. The SetFont font should be deleted. The handler should have run exactly once, and "TS_HANDLERS" should be absent after the dialog's own WM_DESTROY. The companion control test covers the list view, tree view and status bar defaults: they stay alive until the class procedure gets WM_DESTROY, including after SetFont has replaced them.